The five-pointed star used in several icons (wild card, crest, insignia, computer badge, map pin, badge) is drawn by its own copy of the same loop in each place. The copies differ slightly in how they start the path. I want one shared way to draw these stars, so they stay consistent and can be changed in one spot.

Today wildCardIcon draws the card face, calls cairo_new_path, and then traces ten vertices. They alternate between radius 8.5 and 3.5, start at -π/2 and step by π/5. It closes the path and fills it amber with a brassDark outline. The loop uses only cairo_line_to, so it relies on the fresh path to make the first line_to act as a move. Other copies use an explicit move_to on the first point instead. I am adding a shared art::starPath(cr, cx, cy, outer, inner) to the art helpers and replacing every copy with a call to it.

The helper begins with cairo_new_sub_path, so the first line_to never joins a stray segment to whatever point came before. That makes it safe to call either way. Here the centre is 0,0, probably because the context is already translated within the save/restore pair. I keep cairo_new_path so the card outline cannot leak into the star fill. Vertex order, radii and orientation stay the same, so the icon should render identically. A pixel comparison of the icon before and after would pin that down, including that the top point still faces straight up.